Tests that simulate a file held open by another process go through the fake file system's own locking call and its forever constant. Other injected failures, such as a failing create-folder call, already go through a separate fault-injection part of the fake platform. Holding a file is one more injected fault. It should be set up through that same fault facility, so every test scripts failures in one place and counts them there.

Today the own-file tests call `fp.files.Lock(path, refusals, code)` and use `fake::FakeFiles::kForever` for a file that never frees up. The retry behaviour under test is the same in both places: `OpenOwnFile` sleeps between attempts, and the reader still finds the package after a few refusals. Elsewhere in the suite, faults such as `FailNth("Files::CreateDir", …)` already live on `fp.faults`. Having file holds on `FakeFiles` splits failure scripting across two objects, and probably splits the refusal bookkeeping too. The run-mode tests currently read `files.refusedAttempts` for that count. I want the hold to sit on `fp.faults` as `Hold(path, refusals, code)`, with `fake::Faults::kForever`. Then the fake files hold only state, and faults hold every refusal and its count.

In this file the edit is mechanical. The case table keeps its refusal counts, error codes, expected open results and sleep bounds. Only the forever constant and the call site change, and the short form `Hold(path, 4)` keeps its default sharing-violation code. The other suites need the same rename everywhere `Lock` appears. They also have to read counts from `faults.Refusals()` instead of the files object. The tests here should still pin down that a file held three or six times opens after the expected sleep. They should also show that a file held forever, or denied access, never opens and leaves no message box.